When a download cannot be written on this computer, the windows give no useful reason. If the data folder is missing, read-only or not writable, the module window only says "加载失败!". If a folder, link or special file sits where the download's partial file should go, the update window only says "升级失败!". If the disk is too small for the declared size, the user gets a raw byte count that reads like a server failure. Each of these should name the folder, say plainly what is wrong and what to do, and never blame the server.

Today, when `runRangedTransfer` cannot create the partial file, it returns `TransferOutcome::FileNotCreated`. `loadModuleDone` then calls `showFailure` with "加载失败!" and raises the error dialog, so the window's label repeats the box and says nothing about why. The disk-space check in `checkDeclaredLength` throws a plain `TransferError` carrying "磁盘空间不足：需要 %1 字节，可用 %2 字节，未下载". That probably travels the same path as network and server errors, so a full disk looks like a download failure from the server's side. The user has nothing to act on, and an administrator may look in the wrong place.

The cause is that the transfer layer knows why the local file failed but the window never learns it. I am giving `openTarget` the system error number and having the transfer report a `LocalFileProblem`: not writable, something in the way, or no space. It reports through a new `notCreated` hook, and for the space case it throws a distinct `LocalFileError`. The window catches the problem in a shared pointer the worker fills. The other route would be to parse error strings in the window, which is fragile and ties the wording to the transfer code. A typed reason lets the window own the user-facing sentence through `localFileText`, which names the folder of the part file. The dialog box keeps its short "加载失败!" or "升级失败!". The label carries the explanation and stays until "取消".

Free space also has to be injectable. `UpdateServices` gains a `freeSpace` function, and the window passes it into `TransferLimits` through `transferLimits()`. Without it, a test cannot fake a full disk. When it is left empty, the system's figure is used, so nothing changes for real runs.

The edge cases are the three local problems and how each window phrases them. A folder that is missing or read-only, or a path whose parent is a file, is NotWritable. A directory, symlink or FIFO occupying the ".part" name is InTheWay, and that message names the file so an administrator knows what to move. A declared length above the free space is NoSpace. That case must be refused after the HEAD and before any GET, and nothing may be left on disk. The update window prefixes its label with "下载失败：" and its error event with "升级包下载失败：". The module window uses the bare sentence. A full disk shows no dialog at all, only the label.

In the tests I am adding a check to the existing not-writable case that LB_INFO names `m_services.folder` and says the folder is missing, read-only or lacks write permission. A new test, `fullDiskIsSaidAsSuch`, runs both windows with `freeSpace` returning 1000 for the real folder. It pins down the exact label text, the single error event, a HEAD-only request log, a visible window and no dialogs.

The update-side blocker test currently points the folder at a regular file, which is the NotWritable case again. I am changing it to create a directory named after the package plus ".part" inside the real folder. That exercises InTheWay, and the label must then name "update-xhz.zip.part". The lower-level transfer tests also need to change: the oversize case should expect `LocalFileError` when a free-space figure is known, and `TargetCannotBeCreated` should expect the specific reason for each path.